The WinRunner export writes generated scripts that sometimes will not load or run. A test case whose display name contains spaces or punctuation goes into the tp_all list and into the function header unchanged, and that is not a valid TSL name. Paths and parameters only have their backslashes doubled, so a double quote in an executable path, working folder or parameter string ends the TSL string early. The package folders in the suite's main test have the same problem. Generated scripts should stay valid TSL whatever names and paths the user has entered.

The function library writes one `tc_arr[k]` entry per test case in `tp_all`, then one function per test case. Both use `GetDisplayName()` as it is. The main test calls each function by the name that `tp_all` lists. A display name such as "Login test #2" therefore produces a header that is not a TSL identifier and a call that cannot resolve. Separately, `WritePackageMain` puts `GetExePath()`, `GetWorkingFolder()` and `GetParameters()` inside double-quoted TSL strings, and `Finish` does the same with each recorded package's folder. All of these pass through `DoubleBackslashes`, which only replaces `\` with `\\`. Parameters in particular often contain quoted arguments, and any `"` in them breaks the literal.

I want one shared place for these literal rules, because the other generators have the same gaps. The QTP and TestPartner writers build VB literals by hand, and the SilkTest writer puts paths and test case names in raw. The new header `ScriptLiterals.h` is where I expect to find `MakeScriptIdentifier`, `EscapeTslString`, `EscapeDoubledQuotes` and `VbLiteral`. Giving WinRunner its own, smarter `DoubleBackslashes` would keep the rules split across formats, so I drop that helper and its declaration. I still need to search the project for any remaining callers. `CWREventParser::TranslateValue` already escaped quotes and doubled backslashes itself. Having it end in `EscapeTslString` keeps values and paths under one rule. That suggests `EscapeTslString` handles both backslashes and quotes, which I should confirm against its definition.

For identifiers, the same `MakeScriptIdentifier(GetDisplayName())` result has to go into both the `tc_arr` entry and the function header, or the main test calls a function that does not exist. I compute it once per place through the same function and note in a comment that the two must agree. SilkTest's plan and script get the same treatment, so `testcase:` lines and `[-] testcase` headers match there too. Two display names can sanitize to the same identifier. That would produce duplicate functions, and the mapping's behaviour in that case still needs a look. Leading digits and empty names depend on how `MakeScriptIdentifier` treats them, which I should check.

The package folder in `Finish` is a path inside a TSL string that is itself inside the TSL string of an eval. Two levels of unescaping happen, so escaping twice is still right. I now apply `EscapeTslString` twice, and the comment says what the nesting actually is. A quote in such a folder becomes `\\\"` after both passes, which is what it needs to be at the outer level.

Some things stay as they are. `exp_Wnd_name` still gets `start->GetName()` without escaping. That is not part of this task, but it is worth a separate look. The start-page branch for web tests simply uses the new escaping.

Tests should pin down several cases. A display name with spaces and punctuation should appear identically, sanitized, in `tp_all` and in the function header. An executable path and a parameter string containing both `\` and `"` should each come out as a single valid TSL literal. A package folder containing a backslash should appear quadrupled in `tp_arr`, and a quote in it doubly escaped. `TranslateValue` should give the same output for values with escaped backslashes and quotes as before, so the refactor of the event parser changes nothing.